Lists in the app give no way to act on a single row. On a phone, people expect to swipe a row to the left and see a button such as "删除" (delete) at the row's right end. They also expect an edit mode in which each row has a control at its left that reveals the same button. Today a sideways drag does nothing useful, and there is no edit mode at all. Rows need an action button that can be revealed this way. A tap on the button acts on its row once. Any other touch, or scrolling, should only hide the button, and should never also count as a tap. Ordinary vertical scrolling and tapping must keep working as they do now.

Right now the list view takes drags as scrolling and taps as clicked(), and it manages a loading footer and a reload button. The existing DragScrollingTest fixture already has what I need: helpers to drag the viewport, to check scrolled() and settled(), and to sample the colour drawn at a point. Nothing in the view separates a horizontal swipe from a vertical drag, and nothing can be drawn per row beyond what the delegate draws. So adding a row action means the view has to take over its own mouse handling and part of its painting.

Here is the design. A client calls setRowAction with a text and a callback that receives the row. revealRowAction(row) puts a QPushButton at the right end of that row, and rowActionButton() and rowActionRow() let tests and callers look at it. setEditing switches edit mode, in which a round control at each row's left reveals the button. Delegates need to know how far to shift their content, so a static editIndent(option) returns kEditIndent when the widget in the option is an editing ListView, and 0 otherwise. That keeps delegates from needing a pointer to the list. I could have had each delegate draw the control itself. But the view already owns the button and the hit-testing, so drawing the control in the view's paintEvent keeps the whole feature in one place.

The touch handling is where this could go wrong. On press I record pressAt_. Then I decide whether the touch is "taken". It is taken if a button is already showing, because that touch should only hide the button. It is also taken if the press lands on the edit control. On move, if the motion is mostly horizontal and going left, it becomes a swipe: sideways_ is set and the scroller must not move. A drag that drifts down a little, a few pixels over a long leftward travel, should still count as a swipe. A drag to the right reveals nothing and must not scroll either. On release, a taken touch must not let the base class emit clicked(). scrollContentsBy has to hide the button, because its geometry would go stale. There is also the case where QScroller already grabs the gesture. How the scroller and my overrides share events needs a careful look, since the existing tests rely on scrolling through drags.

Edit mode changes what a tap means. A tap on the control reveals the action for that row without emitting clicked(). A tap on the rest of the row is an ordinary tap. When editing is turned off, that same left-hand spot taps the row as normal. The button geometry should line its right edge up with visualRect(row).right(). The button has to go away after it acts, so the callback runs once and rowActionButton() returns null. Since the button may be deleted from inside its own click handler, holding it in a QPointer and using deleteLater seems safest.

Other code will need updating. Delegates probably need to read editIndent so that row content moves aside. Screens that want delete or add-to-downloads will call setRowAction. The header comment should describe the behaviour.

The tests should pin down the following. A leftward swipe on the third row reveals "删除" on row 2, at the row's right end, with zero scroll and no click. A tap elsewhere only hides the button. Tapping the button calls the action once with 2 and removes the button. A vertical drag still scrolls more than 100 pixels, a rightward drag reveals nothing, and neither produces a tap. In edit mode, editIndent changes from 0 to kEditIndent. A tap on the control reveals row 1's action without a click. A tap further right clicks. The control is drawn in Style::destructive. After leaving edit mode, the same spot just clicks.